The screen window's test keeps its own hand-typed copy of where every control sits, what it says and which controls only appear in configuration mode. The window has its own copy too, so the two can drift apart without anyone noticing. Fonts are checked for only four controls, and captions only for the controls whose text someone remembered to copy in. The test should check every control's position, size, caption, font and visibility in each mode against the one description of the screen the window is built from. It should still catch a wrong value in that description.

Right now the test file holds an Expected table. Each row gives an id, a name, a 96 DPI rectangle and an optional caption. A separate ConfigurationOnly function hardcodes which ids vanish in normal mode: kConsigne, kMontreSurClic, kRaz, and the finder range from just above kFinderBoxBase up to kFinderBoxBase + 14. ExpectLayoutAt walks the table, scales each rectangle with MulDiv, and compares captions only where text is non-null. Fonts are checked in a separate list of four FontCheck entries with pixel heights typed in by hand. Every fact about the screen therefore lives twice, once in the window code and once here. A control added or moved in one place and not the other shows up only as a confusing failure, or not at all.

I want the screen described once, as a table of rows the window builds from and the test reads: id, name, rectangle, caption, a font look, and whether the control shows in both modes or only in configuration. The screen_id constants are leaving the window header, probably for the layout header the window now includes. The title control gets a name that says what it is, kTitle, so I need to rename kSidexis in the font, DPI and orange-title checks. ConfigurationOnly becomes a small ShowsIn(row, configuration). It is true in configuration mode, or when the row says it shows in both modes. The visibility loop and the tab-order expectation both use it. For the tab order I look each id up with RowOf. That assumes every id in kTabOrder has a row, so the lookup must never come back empty. A tab stop missing from the table would be a bug worth failing on anyway.

With the shared table, ExpectLayoutAt can check far more than before. It compares every control's caption, except kDemarrerSidexis, whose text depends on the mode. That button is already checked against VALIDER and LANCER in the mode test, so the exception costs nothing. It also checks every control's font: face, weight at or above FW_BOLD, italic, and height as minus MulDiv of the look's hundredths of a point, the DPI and 7200. At 96 DPI that gives 11 pixels for 8.25 pt, 18 for 13.5 pt and 29 for 21.75 pt. At 144 the title's 21.75 pt comes to 44, which matches the existing check.

I could instead keep the test's private copy and only widen it. That keeps the double bookkeeping the change is meant to remove. I am choosing a single source over an independent oracle.

The catch is that a test which compares the window with the table it was built from cannot see a mistake in the table itself. So I keep a few absolute anchors written as plain numbers: Label3 at -11, the launch button at -18 and the title at -29 at 96 DPI, plus the existing 144 DPI heights of -17, -44 and -17. The control-by-control position checks now rely on the table's values. The client size of 481 by 334 stays pinned by literals. The alignment checks and the pixel colour probes also stay as they are, so mistakes there are still caught independently.

The test should therefore pin down several things at 96 and 144 DPI. Every row exists as a control at its scaled place with its scaled size. Each row has its caption and its font. Each control is visible exactly when its row says it is. Tab visits exactly the visible tab stops in kTabOrder. The hand-written heights confirm that the font table's sizes for those controls are correct and not merely self-consistent.